When a bench loses its network while holding claimed rows, an operator may release those rows to keep the run going, and another station may claim one of them. When the cut-off bench comes back and reports a pass, that outcome should be kept, not lost. A pass on a row nobody claimed since should take the row out of the plan again. A pass on a row another station claimed since should be stored, and the run should stop because the row may be on two modules. An imported pass should only be flagged when it names a different module, and the message should give that module's MAC.

Today the store accepts an outcome only when its row is still claimed by this run. The check is a `state = 'claimed' AND run = $1` lookup, and its flag alone decides whether the write happens. A bench that was cut off, and whose rows were released while it was gone, therefore probably has its pass turned away or not written. The module in its hand still carries the row, so the plan ends up out of step with what was flashed. The existing `goneBenchFreesItsName` test covers only half of this: a silent bench's name becomes free again within the bound. It never gives the bench any rows, so it says nothing about what happens to its outcomes afterwards.

I want to treat an outcome that arrives after its claim as the truth, and judge it against the row's current state. If the row is open and the last claim in the audit belongs to the recording station, nobody took it since, so the pass settles the row. If it is some other outcome and not a pass, it is simply added. If it is a pass and another station has claimed the row since, or the row was claimed and given back, the line still goes in. The store then emits `compromised` with `ExitCode::RowOnTwoModules`, so nothing more is written until someone looks. I would rather not refuse the write in that case. Refusing would drop the only record that the second module exists. Keeping the conflict on the database object and having `DbStore` take it after a successful append also keeps the worker's fault path unchanged.

The import path needs the same care. In `serverGoesAway`, another station's pass on a row that has passed since is currently always reported as "may be on two modules". If that pass names the same MAC as the module that passed the row since, it is one module, and the import should go through. The message for a real conflict should name the MAC so the operator knows which board to set aside.

Two supporting fixes come with this. The server-side settings currently set `tcp_user_timeout` unconditionally. I only want to set it from server version 120000 on, and build the statement's placeholders as I go, since `client_connection_check_interval` is also version-gated. Separately, the URI error path can redact the quoted span by its first and last quote instead of using a regular expression.

For tests, I am renaming the network test to `benchCutOffByTheNetwork`. The bench claims two fresh rows with modules whose MACs end in 1 and 2 before the cut. The local `openLocally` helper must now hand back the opened store as well, so a second station, bench-B, can stay open and claim row 1 after it is released. Row 2 is released too. After mending the network, the bench's pass of row 2 must return no error and leave the plan at one passed, zero open, with no `compromised` signal. Its pass of row 1 must also store cleanly, but then raise `compromised` with `RowOnTwoModules` and a message saying bench-B claimed it since. The signal is posted from the worker, so the test waits up to `answerMs` for it.

In `serverGoesAway`, the import helper rewrites the pass's MAC and writes a separate file per MAC. A foreign MAC must give exit code 17 with the MAC of the module that passed it since, 02:00:00:00:07:05, in the message. The module's own MAC must give exit code 0 and "1 records of". In both cases the passed count stays at 5.